Today a secondary sound buffer is created only after its own inline test of the format: PCM tag and a block alignment that matches. That test does not ask whether the mixer supports the sample layout at all. Other code, such as a data-file checker and the static sound loader, needs to judge a WAV format the same way, without making a buffer. We want one shared judgement of which formats a buffer takes, exposed so callers can use it beforehand.

Right now CSecondarySoundBuffer::Create rejects a format only if wFormatTag isn't WAVE_FORMAT_PCM, or if the BlockAlign computed by ToPcmFormat differs from nBlockAlign. Nothing checks whether the platform PcmFormat is one the mixer can play. A header with odd bits per sample or channel counts gets through and is left to CreateBuffer. The checks also live inside Create, so the data-file checker and the wave loader can't ask the same question ahead of time. The loader now decodes everything before it builds a buffer, and wants to know the format is good before it spends the memory.

I'll move the whole test into a free function, IsBufferFormat, declared in the buffer header. It checks the PCM tag, pcm.IsSupported(), and that BlockAlign matches nBlockAlign, and Create calls it. A free function is better than a static on the buffer class because callers only hold a WAVEFORMATEX. Tests should cover a non-PCM tag, a mismatched nBlockAlign, and an unsupported bit depth: each is rejected both by the predicate and by Create, which returns 1.